When a file that is not a picture, such as a RIFF/AVI video clip, is read as a picture of a series, Exiv2 makes up XMP from the file's own headers, including the file's name and size. That XMP then gets written into the montage as if it came from the camera. Files that are not series pictures should give no metadata at all and report no problems.

Both overloads of readPictureMetadata open the data with Exiv2. They return nothing only when opening throws or no image comes back. Otherwise they pass any image Exiv2 recognises to metadataOf. Exiv2 recognises far more than pictures: raw camera files, RIFF and QuickTime video, and others. Its readers for these put their own findings into the XMP, the file's name among them. So a clip named clip01.avi yields metadata that would end up in the montage.

I could try to strip the made-up XMP keys, but that means chasing each reader's output. Checking the image type once opening succeeds is cleaner. I'll allow only jpeg, tiff, png and webp, the formats a series' picture is read from that carry metadata, and return an empty result for everything else, with no problem reported. The ImageType constant for webp probably needs webpimage.hpp included. The test writes a minimal RIFF "AVI " header padded to 128 bytes and checks both the in-memory and the path overload. Both should return empty results and leave problems empty.